The main database already opens on a worker thread while the window is built, but the statements a new slip starts with are still compiled on the main thread at first use. This slows the start. They should be compiled ahead on that worker too, on the connection being opened.

Today openMainDbAhead takes a plain callback, alsoBuild, which runs on the worker after OpenedAhead::prepare and the schema table build. It gets no access to the connection, so the slip start can only build its column table there. To compile statements ahead, the callback needs the opened connection. So I change the parameter to a callback that receives the OpenedAhead by reference, and rename it alsoOnWorker because it now does more than build. The call stays inside the existing try block, so a std::exception from it is still caught, and the start builds what it needs later.

The slip side reads the slip table's column names through the handle and passes the new-slip statement texts to keepPrepared. The header comment has to say this. A test should check three things: statements compiled ahead only run on the same file, a file swapped in meanwhile gets a fresh open, and a failed prepare compiles nothing.